The list-replacement function, which replaces a search text top down with one list entry per step, is slow on rows where the occurrences are dense. Each entry pays piece-and-window bookkeeping per occurrence that costs far more than plain copying. Such rows should be handled efficiently, and the function's memory refusal should stay correct. Tests should cover every way a row can be rebuilt.

Today replaceWithListPlan builds its state from a ReplacedRow over a Finder for the search text. ReplacedRow keeps the row as pieces and rebuilds only windows around earlier replacements, so each entry costs what it changes. When occurrences pack the row, though, every piece and window costs roughly a hundred characters' copying and searching. ReplacedRow is gaining a threshold, a whole factor, at or below which it rebuilds the row whole. The pass should pass that threshold through. I'm adding a wholeFactor parameter whose default is ReplacedRow::kWholeFactor and forwarding it to the constructor. That lets tests force the whole-row path, the pieces path, or a mix, without crafting special rows. The default means to sit on the header declaration, so that header now needs replacedrow.h. This source file can then drop its own include.

Rebuilding whole holds the row twice for a moment, so the per-run share in replaceDataWithDataList drops from availableMemory()/4 to /8, and the comment needs to say why. The test should run the random top-down comparison with factors kWholeFactor, 0 and 1, calling replaceWithListPlan directly with a large budget. The list parameter should end in a newline when it has entries.